The result returned by the import routines exposes whether the data folder was written as a plain public boolean that callers read and could also set. Whether an import actually wrote its output should be something the result reports from its own state, not a separate flag that can drift from the rest of the outcome. The result type should answer "was it written?" through a read-only query, and every caller, including the export/import round-trip tests for Importa and Reimporta, should keep working and asserting the same thing.

Today the round-trip tests call Importa on the exported plain-text folder or OSIS file, read the public member scritta of the returned result inside ASSERT_TRUE, and then compare the reimported data folder with the original through StessiFile. The same pattern appears in the other test file with Reimporta followed by StessiDati. So the import result is a struct whose "written" flag is a bare data member that anyone holding the result can read, and could also change.

I want that flag to become a const query, Scritta(), on the result type. A stored bool duplicates information the result probably already carries in some form, such as a status or error detail, and nothing stops it from disagreeing with that information. Deriving it in one place keeps a single source of truth. I considered keeping the field and adding the method next to it, but then both remain and can drift. I also considered just renaming the member, but that fixes nothing. Turning it into an accessor means the compiler flags every old read of scritta, which is what I want, because each caller has to be moved over.

Beyond the result type itself, the call sites need updating: the four assertions in EsportaVersione's tests (RoundTripGivesTheSameTranslation, OsisRoundTripKeepsEveryMark, KingJamesVersion, including the five-argument Importa call with a title and an index), the Reimporta assertions in the Esporta round-trip test, and any non-test callers, which still need a look. The tests keep their meaning: a successful import must report that it wrote, and the reimported folder must still match the original file for file. It would also help to pin down the opposite case, where an import that fails, for example on a missing source, reports Scritta() as false, so the derived answer is checked on both sides.